The translation checks only run on a list of texts passed in. They never run on the table being edited. A translator cannot check the open table, see what was found, go to the message, or show only the messages with findings.

The checks should cover the table as it stands, unsaved edits included, and stay current while the translator edits. A finding the translator ignores should stay ignored across checks and sessions, until its English text changes. Without this, checking means exporting and rechecking by hand, and false alarms come back on every run.

Today `TranslationChecker::checkAll` takes a set of texts and returns findings. Its existing test shows that findings can span rows. An "inconsistent" group names the other rows that share the same English text, and each row can carry several findings, such as placeholders and punctuation. The workbench owns the sheet, history and progress, but nothing that holds findings for the table. So there is nothing for a menu command, a pane or a row filter to read from.

I will give the workbench its own findings object, reachable through `findings()`. Its `runAll` reads the sheet, not the stored database, so unsaved edits are checked. It has a `summary` line for the status bar and a `changed` signal that the view can use to mark rows. Rerunning everything on each keystroke would be simple but wasteful. It is also not enough to recheck only the edited row, because fixing one row of an inconsistent group must clear its partners too. So an edit rechecks its row together with every row sharing its English text. An ignore is written to the database, probably keyed with the English text, so that `runAll` keeps it hidden and a change to the English brings it back. Loading a table clears the findings, since they belong to other texts. The "with findings" filter takes a sorted list of rows from the findings object and runs the checks first if they have not run yet.

The test should first unlock the English column through the existing `ID_Unlock` command, then edit column 5 of three rows. After dispatching `ID_CheckTranslations`, it pins the exact list "1 inconsistent, 2 inconsistent, 3 placeholders" and the status "1 error, 2 warnings in 3 messages". Making row 2 agree should drop both inconsistent findings. Fixing the placeholder should empty the list, and removing it again with the question mark gone should give placeholders and punctuation. Ignoring the first finding should survive `runAll`. Editing row 3's English text in column 3 should bring the ignored finding back.